The application object's header pulls in Qt. It includes QWidget, forward-declares QApplication, and keeps the fake argc/argv and the owned QApplication as members. As a result, every unit that includes it is tied to Qt, and a second front end, such as a Win32 one, cannot sit under the same framework. The public interface of the application object should stay toolkit-neutral, with the Qt details moved into the front end. Initialize, Finalize, Run and the other calls keep their present behaviour and their documented teardown order.

Today TApplication carries Qt state directly. There are argc_, a programName_ buffer and argv_ for the QApplication constructor, and a unique_ptr<QApplication> that Initialize creates when no instance exists, Finalize resets, and the destructor deliberately leaks. Because of that the header needs QWidget and a QApplication forward declaration. The comments also speak of "the Qt application" where the contract is really about whatever toolkit is underneath.

I want a pimpl. The class declares a public nested struct Native, and each front end defines it. The Qt one probably holds the argc/argv and the owned QApplication, and a Win32 one would hold its own state. TApplication keeps a unique_ptr<Native> native_. Native has to be public so that front-end code can reach it. I could forward-declare a Qt-only type instead, but that leaves the Qt dependency in place.

Since Native is incomplete in the header, the constructor and destructor must be defined where Native is complete, which means in the front end's source. Initialize, SetTitle, Run, ProcessMessages, ShowErrorBox and MainFormClosed move there too. The shared source keeps only form ownership, the exception display, HandleClick and CloseQuery. Leaking the QApplication from the destructor when Finalize was never called has to survive the move. So does the ordering rule that the toolkit is torn down in Finalize and never during static destruction. The comments now state that rule in toolkit-neutral terms.

Callers that used QWidget methods on forms, such as resize, isVisible and show, need neutral equivalents. The existing application tests should still pin down that handler exceptions are shown, that a close waits for the running handler, and that a close with no handler takes effect at once.